When a job's older files cannot be removed after its mark, for example because a folder is read-only or held, the warnings are wrong in two ways. A start that finishes an end by its folders warns once for every file, so a model's two thousand animations give two thousand warnings. And every warning says the next start will remove the files, even when the job kept no record that would let a later start do so. The wanted outcome is one warning per batch of leftovers. It should name the first file and its reason and count the rest, and it should promise later removal only where a record keeps the files.

Today ReportLeftoverStays always uses IDS_JOB_LEFTOVER_STAYS, which promises that the next start removes the file. ReportLeftoversStay takes the first path and a count and builds one line from IDS_JOB_OLDER_FILES_STAY. The errno it reports is read when that function is called, so a caller has to keep the first failure's errno intact until it has tried every removal. FinishByEndFolders does not use the batched form at all: it reports each failed RemoveLeftover on its own. I am replacing ReportLeftoversStay with a small collector. Add stores the first path and captures errno at the first failure. Say, run once after all files are tried, restores that errno. If only one file stayed it falls back to the single-file warning, and if nothing stayed it says nothing.

Both warnings gain a recorded flag, defaulting to true so current callers keep their text. When it is false they use unrecorded variants of the two resource strings, which still need to be written. FinishByEndFolders and ReturnSetAside then feed the collector. Tests should cover the job's own end, a job with no record, and a start that finishes by its end folders. Each should check that one file gives the single-file text and four files give "3 more", and that a later start removes the files only when a record keeps them.